Several test files each define their own fake `InstrumentHost` that records closed windows and written settings, and some also carry a copy of a brightest-pixel helper. These copies have drifted apart: they return different UTC text and keep their records in different shapes. I want a single shared recording host and image helper that all the instrument-window tests use, so they stay consistent and are simpler to maintain.

In the digital-windows test, `TestHost` answers the host queries with fixed text ("Daylight", "+5:30", false, false). It pushes each closed window number into a `QList<int> Closed`, and when `CloseAgain` is set it closes that widget again, to mimic the main window unticking its box. It records writes as "subkey/name=text" strings in `Written`. The Kompas test instead keeps a single `ClosedWindow` int and a `std::map` of writes. Another test defines `BrightestChannel`, and Kompas has the same function under the name `Brightest`. I'll move all of this into one shared `RecordingHost` header. The list-based `Closed` and the `CloseAgain` hook stay, so `closingStoresGeometryOnce` can still check that geometry is stored once when the host closes the window again. Kompas will get a `WrittenValue` lookup so its assertions keep their meaning.

Both the member `Host` and the local `host` in `closingStoresGeometryOnce` switch to the new type. One open question is whether this test depends on "+5:30" as the UTC text while Kompas used "AUTO". I still need to check which value the shared host should return, and whether any assertion here reads that text. Kompas must now compare `Closed` against `{2}`. That also pins down that the window is closed exactly once.